The options dialog has a hard-coded fixed size. On desktops with larger fonts, its contents do not fit. The reply section is the worst case: two reply texts are stacked in one column, and the header and signature settings, their buttons and the mail flags are squeezed into a second column, so text gets cut off or crowded. I want the dialog to stay at least its current size. It should grow only as much as the desktop font needs. The reply section should be arranged so that every checkbox and button stays readable while the reply texts still show several lines.

Right now the constructor calls setFixedSize(623, 417) and ignores what the layouts ask for. Anything the font makes wider or taller than that gets squeezed or clipped. Inside the reply group box, the grid puts CheckBox1, memo1, CheckBox2 and memo2 down column 0, with each memo spanning two rows. Column 1 holds CheckBox6, CheckBox7, a row with Button6 and Button8, CheckBox4 and CheckBox3, and rows 2 and 5 carry the stretch. Memos are built by MakeMemo with both scroll bars always on and no size policy. Their default size hint therefore feeds into the layout, and with two of them stacked the left column asks for a lot of height.

I want the dialog to keep a fixed size, because it is laid out as a compact form, not a resizable window. The size itself should come from the layouts, though. I will use sizeHint().expandedTo(QSize(623, 417)). On a normal desktop that keeps the familiar footprint as a floor, and with a bigger font it gets exactly the extra room it needs. Making the dialog freely resizable is the other option, but it would leave users to fix the clipping by hand.

For the hint to be meaningful, the memos must stop driving it. In MakeMemo I will set QSizePolicy::Ignored in both directions and a minimum of 200 by 96. That gives room for a few lines, with the rest scrolling, as the scroll bars already allow. The labels, checkboxes and buttons then decide the dialog's size, and the memos take whatever the stretch gives them. The toolbar icons drop from 20 to 18 pixels, which trims a little height from the text-under-icon buttons.

The reply grid gets rearranged. CheckBox1 and CheckBox2 go side by side in row 0, with memo1 and memo2 under them in row 1, which takes all the row stretch. Row 2 pairs CheckBox6 with Button6 and CheckBox7 with Button8, each in an HBox with a stretch between box and button. Row 3 holds CheckBox4 and CheckBox3. CheckBox3's long "Delete Mail" caption now gets half the width instead of sharing a crowded column. Both columns keep equal stretch. Whatever else reads these widgets, such as the help triggers and the handlers, uses them by pointer, so only the layout changes. Still, I should check that nothing depends on the old grid positions.

A test should confirm three things. The dialog is never smaller than 623 by 417. Each memo is at least 200 by 96. Every checkbox and button in the reply group lies fully inside the group box's contents. With a larger application font set before construction, the dialog should come out larger than the floor and still satisfy those containment checks.